The comment above the Outbox class no longer describes what it does or what callers must guarantee. It says only failed records wait in the file and that no call waits on the network. It needs to state when records are kept, how retries are paced, what happens when the file can't be written, which calls block, and what must outlive the object.

The current comment says a record that failed for a reason that may pass waits in the file. That reads as if only failed records are kept. The promise callers need is stronger: every record is written to the file before its first request starts, and it stays there until the logbook has taken it, so a received record is either delivered or kept. The comment also gives no sense of pacing. Retries come after a wait that grows, and records for the same logbook queue behind the failing one. It does not cover a record that fails again and again, which is marked rejected so the next one can go. It also says nothing about the case where the file can't be written, in which records go once, live, are not kept, and the user is told.

The line "no call waits on the network" is too broad. disconnect() waits for the request under way and for the removals of delivered records to reach the disk, and calls that change the file wait for the disk. I will spell that out, along with the two internal threads that post and flush. Those threads use the file, uploader, settings, balloon and clock passed to the constructor until ~Outbox() joins them, so callers must keep those alive. Because this is comment only, I will check it against the implementation and its tests, in particular persist-before-send, the retry backoff, and the unwritable-file path.